The histogram command accepts --png with a path and --size, but it never makes a picture. It prints the JSON and then fails, saying drawing to a picture is not available in this build. Users who want a chart image from the command line, for reports or scripts, cannot get one. When the build has the desktop charting available, --png should write a real PNG at the requested size and succeed. A path that cannot be written should still fail after the JSON, with an error that names --png.

Today WriteHistogramPicture ignores its arguments. It sets the error to "drawing the chart to a picture is not available in this build" and returns false, so every --png run ends in kExitFailed after the JSON. The existing test, PngIsAcceptedButCannotBeDrawnYet, pins that behaviour down. The reason is in the comment: the chart painter belongs to the desktop program's widgets and is not linked into this program.

I want to reuse the desktop program's own drawing through a headless render function in the ui layer, rather than write a second painter. That keeps the picture identical to what the desktop shows. Builds without Qt must still compile, so I guard the call behind ZARVEX_HAS_CHART. The fallback keeps a false return and says the build lacks Qt. The analytics data has to be copied into the ui type: the axis becomes strike, and put and call carry over. An empty error string means success.

The old test gets replaced. The new one runs with --size 400x700 and expects kExitDone with JSON on stdout. It then reads the file through the test support helper and checks for the letters "PNG" at bytes 1 to 3 of the signature. It also reads the IHDR width and height as big-endian words at offsets 16 and 20, expecting 400 and 700. The size check is the part that proves --size reaches the renderer. The failure path stays covered by writing into a nonexistent folder, which should still give kExitFailed, non-empty stdout and "--png" in stderr. The success test probably needs to be skipped or adjusted for builds without Qt, which I still need to check.